The expected-picture test code keeps its own private copy of the tile pixel decoder, separate from the hand decoder the other tests use. The two copies can drift apart, and then tests would judge the browser against a different notion of the tile format. There should be one hand-worked decoding that every test relies on.

In this file, `expectedBrowser` colours each pixel of a browser cell through a local `filePixel`. That helper reads the low and high plane bytes at `address + 2 * y`, takes bit `7 - x` from each, and returns 4 when the address is negative or the row's second byte falls past the end of the file. The shared test helper file has `tileAt`, which decodes a whole tile with the same bit logic but does no bounds check. So there are three copies of the format, and only one of them handles out-of-range rows. I am moving the per-pixel function, out-of-range value included, into the shared helpers as `pixelByHand`. I am building `decodeByHand` on top of it and keeping `tileAt` as a thin wrapper.

This file then includes testtiles.h, drops its local function and calls `pixelByHand`. The transfer test already has a local `decodeByHand` with a different address type, so I am renaming it to `decodeLocal` to avoid a clash. The browser pictures should come out identical. That includes the value 4 for a tile that starts before the file or runs past its end, which the existing picture comparisons should keep catching.